When a device is unplugged and plugged back in quickly, it shows up in the device list again, so the software still thinks the connection is fine. Meanwhile the old handle is dead and the window never reconnects. Such quick replugs should be detected and the device reconnected. A single failed call on a healthy handle should not drop the connection.

Right now the only way TDeviceLink can tell a device has gone is listedNow(), and goneAfter() treats a failing call as a loss only when the serial number is missing from the list. After a quick replug the serial is listed again, so a call that fails with a gone status counts as a one-off fault and the old handle stays in use. I want a check on the link that asks the handle something harmless, a queue-status query that takes no bytes, so a transfer in progress is not disturbed. If that call answers, the handle is alive and I stop there.

If it fails with a gone status, I try opening the serial afresh. Drivers refuse a second open of a device our live handle holds, so a successful open (closed again straight away) means our handle is dead. A refusal also counts as dead, whether for access rights or because the old handle still holds the device, since only a fresh open can go on. A device the driver will not open at all keeps the link, because nothing better exists. The header comment has to spell this out. goneAfter() and the headless relisting will call the check. A test should pin down several cases: no probe cost on a live handle beyond one query and no open, dead after a replug with and without the driver reporting it, the probe's handle being released, dead when access is denied, and kept after a single failed read or a device hung on the bus.